The studio reads report rows only from JSON files, and the Data menu's "Query a Database…" entry is greyed out. People want to fill a report from CSV files, with a choice of separator, or from a SQLite or PostgreSQL query, without first converting their data to JSON.

Right now the window's loadData only knows JSON. The database action is built but disabled, waiting for the library's database reader, and that reader now exists behind a single entry point that opens files by extension and runs queries. The window also exposes systemText for the preview events' TextRender hook. I'm dropping that hook, probably because system fields are now filled from the data items rather than by the window, but I still need to check that nothing else calls systemText before I remove it.

Rather than writing a second "install these rows" path for queries, I'll give the window a private useData(DataRows) that both loadData and a new public queryDatabase feed. queryDatabase asks for the query in a dialog and returns false if the person cancels. The CSV separator is remembered in settings, with an empty value meaning "comma, or tab for .tsv". Tests should cover a .csv with a semicolon setting, a .tsv with the automatic setting, and a failed query or bad file producing an error message with no rows loaded.